The particle and collision code reads the shot, input, view and player globals directly. The particle module even pulls in the whole game state just to learn the fire point, the look angles and where the player stands. That makes bursts hard to start or draw in isolation, and the smoke flag gets cleared from deep inside the drawing code. The frame should pass in what the particles need, and the frame should decide when smoke ends. What ends up on screen must not change.

Today `runFrame` calls `drawParticles()` with no arguments while `shot.smokeActive` is set. Inside, `placeParticle` reads `input.pitch` and the view angles and camera from globals, and the pass clears `smokeActive` itself once nothing is alive. `startBurst` reads `shot.burstSlot` and the fire point and step. `movePlayer` calls `collideCell` without saying where the player stands, so the collision code presumably looks that up from the player itself. The particles header now takes the player position explicitly, as a `Standpoint` that comes from the collision header. It also has `drawParticles` take a `ParticleView` and return whether anything was alive, and `startBurst` take a slot and an `Impact`.

In this file I wrap the pass in a small `drawSmoke` that builds the view from `input.pitch`, `view.viewYaw`, `view.camX`, `view.camZ` and the player's `xtrans2`/`ztrans2`, and clears `shot.smokeActive` when the pass returns false. I could keep the clearing inside the particle code. Returning a bool instead lets the module drop its dependency on game state. `movePlayer` passes `{xtrans2, ztrans2}` to `collideCell`. I build that pair before the call on purpose, because the call goes on to adjust those same values. The `startBurst` call sites in the shot code still need a look. The tests should check that an empty pass draws nothing and ends the smoke, and that smoke ends once the longest-lived particle fades.